The project dialogs and the item-panel pages each reach skin, language and message helpers through their own separate helper layers, and these duplicate each other. I want one shared dialog-services helper that both can use. Its message helper should take the message-box type, like OK or yes/no, and return the user's answer, so callers can ask questions and not only report.

Right now the INI settings dialog includes the project-level dialog services header and calls ShowMessage with only a message id. That helper always shows an MB_OK box and returns nothing. The item-panel pages use their own PanelMessages, PanelSkin, PanelLanguage and ShowPanelMessage wrappers. ShowPanelMessage already takes a type and returns the answer, because the effect page needs yes/no questions. With two layers doing the same job, any fix has to be made twice.

I'm moving the project helper into core and widening ShowMessage so it takes a type and returns the result. Then item-panel code can call it directly and the panel wrappers go away. I'm keeping the old message-only signature out of it: every caller states its box type explicitly, so each call site shows the box kind it wants. Here that means the include path changes, and CheckIniSettings failures pass MB_OK. Any remaining includes of the old project header or the panel header still need a look. I'd check that an invalid image time or address still shows an OK-only box, and that the dialog stays open afterwards.